When a picture load is cancelled while the file is still being opened, the loader reports it as refused, with whatever error text the open step produced. That makes a user cancellation look like a broken or unsupported file. A stop during opening should be reported as stopped, the same way a stop during decoding already is.

Both `load` overloads build a `StoppableFile` from `path` and `stop`, then call `openFile`. If that returns a non-empty reason, they return `refused(path, reason)` straight away. Later in the same function, after `format.read`, the code checks `file.stopped()` and returns the stopped result. So a cancel that arrives mid-decode is classified correctly. A cancel that arrives while `openFile` is probing or reading the header only shows up as a failed read with some reason string, and gets reported as a refusal. The caller probably treats a refusal as a bad file, for example by caching the failure or showing an error, which is wrong for a cancelled request.

The fix is to check `file.stopped()` on the open-failure path in both overloads, returning `stopped(path)` when it is set and `refused` otherwise. I keep the check at the call site rather than inside `openFile`, because the `load` functions already own the stopped/refused decision. A test should set the stop flag so the open step fails, then assert the result is stopped rather than refused. It should also confirm that an unreadable file with no stop still comes back refused.